When the launcher cannot reach the analytics service, it logs "Could not send analytics data!" and the records of that run are lost for good. Runs on machines that are offline, or whose network blocks the service for a while, never show up in the data. What is wanted instead: the records of a failed upload are kept on disk and go out with the next run that does reach the service, oldest run first, in that run's single upload. Once the service has taken them, they are never sent again. Launch and the exit code must not be affected.

Right now `AnalyticsManager::SendRecords` serializes this run's `records_` into one bulk body, makes one attempt through `PostBulk`, and on failure only logs the error. The existing test `AnUnreachableServiceLeavesTheExitCodeAlone` checks exactly that: the exit code stays 0, the error line is in the log and no body arrives. Nothing is kept. The production side is getting a persistent queue under the cache folder, found through `GetCacheFolder` and guarded by an `ExclusiveFileLock`. In this launcher test file I need to pin down the behaviour from end to end.

The sandbox probably leaves `XDG_CACHE_HOME` unset, so I give the fixture a `queue_file()` helper that points at the default location, `home/.cache/Nuvak/Zelk/analytics_queue.jsonl`, next to the existing `value_file()`. The test makes the service unreachable by setting `ZELK_ANALYTICS_PROXY_URL` to port 1 on 127.0.0.1. It does two such runs. After each one the queue must hold 4 × run lines, and the log must say "Kept N analytics records in <path> for the next run". The receiver must still have no bodies.

Then one normal run. It must make exactly one upload, not a separate post for the backlog, because the upload is a single attempt with a 3-second limit and putting the queued lines ahead of this run's records keeps it that way. That body must carry 12 records. Their `step_type` values repeat InstallStep, SelfUpdateStep, UpdateZelkStep, LaunchZelkStep, which shows that whole runs stay in order. To show the oldest run comes first, I compare the `date` of each run's first record with the record just before it. Each run spends seconds on "Launching zelk...", so a later run has a strictly later date and I need no sleeps. The log must contain "Sending 8 queued analytics records before this run's 4" and "Sent 8 queued analytics records", and the queue file must be gone afterwards. A fourth run must then send a body of only 4 records, so a record is never sent twice. Clearing the queue only after `PostBulk` succeeds is what makes that hold: a failed upload saves the whole combined list again.

Edge cases to keep in mind: `Load` takes the current time, so very old entries are probably dropped, which is worth its own unit test. Two launchers running at once are what the lock is for. A missing cache folder must not break the run either.

Other tests are affected too. The helpers in the fault-row and update-step tests used to return the first matching record in the latest body. Once earlier runs' records come first, they must take the last match instead. The analytics unit fixture also needs its own `XDG_CACHE_HOME` so that its queue stays inside the temporary profile.